Picking a formatting command from the menu by keyboard breaks on a line field's selection. If I select the text in a line field such as the title, press Alt+O and then Enter on the bold item, I get empty tags instead of the selected text wrapped in them. Choosing from the menu should act on the text that was selected before the menu opened, whether the menu is used by mouse or by keyboard.

Today the event filter stores the line field's selection in keptSelection_ on FocusOut, because the field drops its selection when the menu bar takes the focus. On the other event it passes through, probably the focus coming back, it schedules a zero-delay single shot that puts the selection back. The command itself runs straight from the QAction's triggered handler, which calls target() and then run(). With the keyboard the order is: the menu closes, the field gets the focus back, the command runs. All of that happens before the timer fires, so run() sees a field with no selection. The selection only comes back afterwards, too late to matter.

I will move the restoring into one helper. The triggered handler calls it on the target field just before run(), and the timer calls the same helper. The helper takes the kept selection with std::exchange, so it is used only once and the later timer does nothing. It restores only when the field has no selection of its own, the kept range is not empty, and it still fits the text. I also record which line field the selection was kept for, in a QPointer member keptIn_ so that a deleted field leaves it null. Because keptSelection_ is one value shared by all the fields, this stops one field's range from being applied to another. The header needs the helper's declaration and the new member. The test should make the form active, select "abc" in the title, press Alt+O, wait until a popup is active, press Return, and expect "<b>abc</b>".